Opening an ordinary INI file that is not a Vardelo design, such as a php.ini with only a [PHP] section, should be refused with a clear "File Error" message: "php.ini is not a Vardelo design: it has no [General] section." The window must stay as it was: same fields, same plot, an empty curve table, and the same remembered design file name. Today such a file probably gets a vague or misleading reaction. Separately, the main window and its widgets still carry cryptic, misspelled names (edReflectorWidh, lblSamlingUnit). They should get readable names throughout the code and the tests.

openDesignFile on the main window already refuses three kinds of bad input, and the tests pin each one. A missing file gives "File Error" with "File does not exist: ". A [General] section with an unknown unit gives "File Error" with "type or unit is unknown". A number written with a dot gives a "Vardelo" caption saying "'1.5' is not a valid floating point value". After each refusal the sheet width still reads "1000,00", the aperture reads "0,00", the plot raster is unchanged and the curve table has no rows. Nothing checks whether the file is a Vardelo design in the first place. A foreign INI file with no [General] section probably falls through to the unit check, or is read with default values. I still need to look at which of the two happens.

I want a file with no [General] section refused before any key is read. The message should name the file by its base name and give the reason, so a user who picked the wrong .ini understands why at once. I could lean on the existing unit check, since a missing Unit key might already fail there. But "type or unit is unknown" blames the wrong thing, and it depends on what the reader returns as the default for a missing key. A direct check on the section is clearer. The caption stays "File Error", because the problem is with the file and not with a value inside it.

The refusal has to behave exactly like the others. It must not change any field, the plot or the tables. The test loop also expects values().DesignFileName to still be path("missing.ini") after every case has run. So this refusal, like the bad-unit one, must leave the remembered name alone. I put the php.ini case between bad-unit and bad-number, so it also shows that a refusal in the middle of the list resets nothing the next case relies on.

While I am in these tests I am also doing the rename the task asks for. TMainForm becomes MainWindow and the fixture member form becomes window. The actions mmOpen, mmSave and mmSaveAs become openAction, saveAction and saveAsAction. imgPlot becomes plotWidget, and edParabolarWidth becomes apertureEdit. edReflectorWidh becomes sheetWidthEdit, edSampling becomes beamSpacingEdit and edFocalPointHeight becomes focalHeightEdit. cbUnit becomes unitCombo, sbTableModel becomes beamTableModel and plotTableModel becomes curveTableModel. The unit labels follow the same pattern, for example lblReflectorWithUnit becomes sheetWidthUnitLabel. Methods get new names too: cbUnitChange becomes switchUnit and FormPaint becomes onFirstShow. tsBuild becomes buildTab, pcView becomes viewTabs, and dlgHelp.h becomes HelpDialog.h.

The rename has to reach every test file that uses the fixture: the file commands tests, the general window tests, the build tab tests and the start-up test. It also has to reach the window's header, source and any .ui file. Object names looked up with findChild, such as "tblBuildNumbers" and "tblBuildBeams", stay as they are so those lookups keep working. I will check that menu captions and the window title "Vardelo by Orvenhal" are untouched.

The new test case pins the caption "File Error" and checks that the prompt text contains the exact sentence. It also checks the usual unchanged fields, plot and empty curve table. The other tests should pass with nothing but the new names. That shows the rename changes no behaviour: the start-up test still gets "918,00" and a plot the size of the plot widget that survives the first events. The open-after-OK test still reproduces the same plot, aperture and beam x positions.